When a file is replaced, whether with --force or in place, only its mode and, where allowed, its owner carry over. Its extended attributes and ACLs are lost. A symlink to the output may be turned into a plain file. A file that changes mid-conversion can be overwritten with stale data, and a hard-linked file gets split from its other names. All of these should be preserved or guarded against, and the help text should say so.

The Safety section of the help says that a replaced file passes on its mode, and its owner where allowed, to its successor, and nothing more. I am extending the replacement path so the successor also takes the old file's extended attributes and ACLs. When the target is a symbolic link to a regular file, the link stays and the file it points to is replaced, so the link is not lost. The help text has to describe both. The output is built as an unnamed or hidden temporary file and put in place only after success. That is why I am copying the metadata onto the new file instead of writing into the old one, which keeps the "no partial file" promise.

In place, there are two risks. A file can change while it is being converted, and writing then would throw away the new content. I am leaving such a file alone and reporting "changed while converting". A file with several hard links would end up under one name as a new file, split from its other names, so I am refusing it. Tests should cover xattrs and ACLs surviving a --force replace, a symlink target that remains a link, a hard-linked input refused with --in-place, and a concurrent modification being detected.